The code that answers a selection request with a SelectionNotify event exists twice. X11TextAnswer packs the event into a 32-byte buffer before sending it. A test helper sends the xcb struct directly by casting its address. The two copies can drift apart. There should be one shared way to tell a requestor where its data went.

Right now X11TextAnswer::answer fills an xcb_selection_notify_event_t from the request's time, requestor, selection and target. It sets the property to XCB_ATOM_NONE when the outcome is refused. It then copies the struct into a zeroed std::array of 32 bytes, with a static_assert on the size, and calls xcb_send_event and xcb_flush. The test helper's answer() builds the same struct but passes reinterpret_cast<const char*>(&notify) straight to xcb_send_event. That path never checks that the 32 bytes a core event needs are backed by the struct. The careful copy is the one worth keeping. The XcbProperties module already holds small xcb helpers that work on any connection, so I'm moving the body there.

The refused-to-NONE choice stays with the caller. X11TextAnswer passes the atom it has decided on, and the test helper passes its own property. That way the shared function only sends. In the XcbProperties source I need <array>, and the header comment should now mention the reply. Once the move is done, this file no longer uses <cstring>, so I'll drop it. I'm keeping <array> for now because the rest of the file probably still uses it; that needs a check. The test helper has to include XcbProperties.h and link against it. A test should confirm that a requestor still gets SelectionNotify with the right property, and with None on refusal.